The procedure-generator tests are hard to read and check less than they seem to. One test mixes a per-company formula and a total formula, so the first set of procedures is replaced before anyone checks that it survives anything. The failure test keeps only a trivial "VENTAS + 1" procedure and runs just the whole-form path, never the single-company one. It also repeats a quartile-refusal check that belongs with the formula-text tests. I want one clear purpose per test, and proof that after a failed creation both old procedures still give the hand-computed results.

Right now the helper GenerarAmbos generates both procedures, kCompanias and kEmpresa. It returns a bool and hands back the failure text through a std::string out-parameter. Every caller declares a motivo, wraps the call in ASSERT_TRUE and streams motivo. That is noise at each call site. CalculanLoQueSeCalculaAMano generates VENTAS * 2 - VENTAS_1 per company, checks 15 and 60, runs P5_Emp for E2, and then generates SUM(VENTAS) / 2 as a total over the top of it. So one test covers two unrelated formulas, and the second one wipes out the first.

The failure test is where the per-company result matters most. Today it seeds VENTAS + 1, breaks the kCompanias creation with an unclosed parenthesis, and then only calls Correr, expecting 13.5 and 31. It never runs P5_Emp after the failure. A regression that dropped or damaged the single-company procedure would go unnoticed as long as the whole-form one still ran. The same test also sends a MEDIANA plus TCUARTIL refusal and checks that the log gains no entry. That check is about text generation, not about procedures on the database. The Textos rechazo table already covers two quartiles, with a median over a variable, and expects "Solamente puede cargar por formula uno de los cuartiles". The formula-generar command test also checks that message.

I'll make GenerarAmbos return void and do ASSERT_TRUE(g.exito) << g.motivo inside the loop. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops when generation fails and the reason still shows. I could keep the bool and just drop the out-parameter, but then the reason would be lost. The fatal assertion inside a void helper is the usual gtest idiom and keeps the call sites to one line. The catch is that an ASSERT inside a helper only leaves the helper, so every caller must use ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on running a procedure that was never created.

Next I split the tests. The total test becomes UnaFormulaTotalDaElMismoValorATodas. It keeps its 21.25 for both companies, the empty message list and the empty log. The VENTAS * 2 - VENTAS_1 formula, with its hand computation in a comment (E1 12.5 * 2 - 10 = 15; E2 30 * 2 - 0 = 60), becomes the setup of UnaCreacionQueFallaDejaLosProcedimientosAnteriores. After the failed creation and the sysobjects check I run P5_Emp for E2. Then I check that SE_RESULTADO for Id_FA = 5 holds exactly one row, "E2|60", so the single-company procedure wrote only its own company. Then Correr should give "E1|15" and "E2|60". The log still has exactly the one entry from the failed creation, with the G_Store_Procedure context, and the connection still begins and commits a transaction cleanly.

While I'm in there I'll build the function token with the F helper that the Textos tests use. I'll also replace the hand-written opening-parenthesis token with a short helper, probably PA(), in the shared test support, if it is not already there. The header comment has to stop promising that a refusal keeps the old procedures, since this file no longer tests that.

What the tests should pin down is this. A total formula gives the same value to every company. A failed main creation leaves all four P5 objects in place. Both the single-company path and the whole-form path still compute the old formula's hand-checked values. The failure's motivo starts with "(" and is logged once.